The device page handles file links badly. Files with 16-bit indices (type 5) are treated as plain properties. The status, size and checksum elements cannot be read by position. A value too wide for a narrow-index file is written anyway and cut down without any warning. While a transfer runs, the operator's box is overwritten with the moving file position. The help text can be typed into, sits in the Tab order, and covers the option boxes. Both file types should behave correctly, bad entries should be refused with a clear message, and the operator's input should be left alone.

Today the page decides whether a link is a file by checking `type == 4` and then a `dynamic_cast`. This happens in `SelectedFile`, in `tvDevicesUpdate`, in the click handler and in `ShowPropBoxes`. A type-5 link, the 16-bit index variant, therefore gets poll and log checkboxes and no position box. The model now has `AsFile()` and `IsFileHandle()`, and `IsFileType` for a bare type byte. I'll route every check through those so the two widths cannot drift apart again.

`ReadPosition` rejects anything below 0 or at or above `file.size`. That blocks the negative positions that address status, size and checksum, which are legitimate targets for a read. Writes still must stay on real elements. So `ReadPosition` gets a `write` flag and asks the model's `Readable` or `Writable` rule, and the page keeps no bounds of its own. The error text gives `kStatus` as the lower bound for reads and 0 for writes, with `file.size - 1` as the top in both cases. I'm assuming `Elements()` matches `size` closely enough for that message; it's worth a quick look.

Writing currently means calling `SetNewNumber` and then poking `position` and `SetElement` by hand. For a type-5 file that silently keeps only the low byte. I'll call `WriteElement` instead and show an error when it returns `ValueTooWide`, quoting `kNarrowMin` and `kNarrowMax`. Non-file links keep `SetNewNumber` unchanged. The get button goes the same way: `RequestRead` for plain links and `ReadElement(position)` for files, but only after the position has been checked. Poll, log, load, save and cancel stop writing fields such as `transferStep`, `transferOp` and `logChannel->enabled`, and use `SetPoll`, `SetLog`, `StartTransfer` and `CancelTransfer`. That way the model owns its invariants, for example that the log flag and the logger column move together. The runner is moving to the same accessors.

In `tvDevicesUpdate` I drop the write of `file->position` into `tbOptions` when the state is `KNOWN`. During a transfer the position steps through every element and keeps clobbering whatever the operator typed. `lbActVal` will always show `FileValueText` and no longer falls back to "???". I'm assuming `FileValueText` copes with a state that isn't known; that needs checking.

The help memo starts at y 208 and is 89 tall, so it reaches past the option row at y 272. `memoHelp->raise()` hides those boxes. Rather than fight stacking order, `ShowPropBoxes` will resize the memo: `kHelpShort` when options are visible, `kHelpFull` otherwise. The resize only happens when the height actually differs, to avoid layout churn on every update. Then the `raise()` can go. The memo also becomes read-only with click focus and tab-changes-focus. Text can still be selected for copying, but Tab no longer lands in it. The constants themselves still have to be declared in the header.

Tests should pin down several things. A type-5 link is shown as a file and gets the position box. Position -3 is accepted for a get but refused for a set. A set of 256 on a type-5 file raises the width error and leaves the element unchanged. `tbOptions` keeps the operator's text across a transfer update. The memo height flips when switching between a plain property and a file link.